The rules for long text stored outside a DBF field are written out by hand in several places. These rules are the length limit at which a value moves to the store, the marker text that means "stored", and the way a memo field's value is read through its DBT block. The copies appear in the column value conversion, the general refresh, the long-text save and read routines, the preparation step and the DBF table model. They can drift apart and produce values that one place writes and another misreads. Each rule should be defined once and shared, with no change in behaviour.

Today the marker test appears inline in vrednostStolpca, in osveziSplosno's comparison and in PreberiLongText. In each place it is the same expression: a memo value that ends with "MEMOSAVE", or a character value that equals "MEMO_SAVEDINFILE". The memo read also appears in three places: the lazy field reader in osveziSplosno, the by-name beriVrednost, and TModelDBF::data. Each one takes the field text, trims it, converts it to a long long block number and calls GetMemoData. The limits of 9 for memo and 256 for char are spelled out in ShraniLongText and again in pripraviSplosno. If any one copy is edited alone, the store and the refresh will disagree about what counts as a stored value.

I'll put the marker test and the limit next to ShraniLongText and PreberiLongText as jeOznakaDolgega and mejaDolgega, and declare them in that header. A limit of -1 means the field kind is never stored, which lets ShraniLongText return the value unchanged before any store work. For reading, I'll add an overload of beriVrednost that takes a field number and a kind. The by-name version then calls it when the field number is positive and otherwise falls back to GetFieldByName, which keeps a missing field reading empty. The dialog needs to include priprava.h for this, and that header now includes xbase.h for TFieldType. I'm not introducing a single helper that reads the value and resolves the marker together, because the callers do different things around those two steps. vrednostStolpca truncates first, and osveziSplosno compares old and new values.

Tests should pin down the boundaries exactly. A memo value of 8 characters stays in the field and removes its key, while 9 characters are stored with the "MEMOSAVE" marker. For char the same split is at 255 and 256 characters with "MEMO_SAVEDINFILE". A memo value that only ends with "MEMOSAVE" still counts as a marker. Other field kinds pass through untouched, and the model and refresh read the same memo text for a given block.